When the pair page checks a pair and a price file cannot be saved, for example because a folder sits where the file should be or the file is read-only, the failure goes unnoticed. A failed download looks like missing data, and a failed update is still marked as checked for the market date, so it is never retried. The user is never told. Instead, the refresh should report that the file could not be saved, naming the file and the reason. It should leave the file and its stamp untouched so the next check tries again.

Today RefreshPairPriceFile treats every download failure as kMissing, whether the service returned nothing or the write itself failed. It uses exists() to decide whether to download, so a folder with the file's name counts as present and the code goes on to read it as a price file. Any update result other than kUpdated becomes kNotUpdated, and the file is stamped with the latest market date anyway. A save that failed therefore looks the same as "no new data" and is not retried until the next market date.

I'll give the function an optional string pointer for the save error and clear it on entry, so a caller never sees a stale message. DownloadPriceFile and UpdatePriceFile take a message out-parameter. UpdateResult gains a kSaveFailed value, and PairRefresh gains kSaveFailed too. A small failed() helper keeps the old outcome: if no message was written, the cause was not a save (no path, or the service failed), so it returns kMissing. Otherwise it copies the message and returns kSaveFailed. I switch exists() to is_regular_file(), so a folder in the file's place goes down the download path and the save reports what is blocking it. A file that does not exist still downloads, as before. On a save failure I return before SetCodeFields and before StampPriceFile, so the average volume is not recorded and the file stays unstamped.

The pair frame must pass the pointer, stop at the first kSaveFailed, and report the error instead of drawing the chart. The other price-source implementations must follow the new signatures. Tests should cover two cases: a folder in place of a missing file, and a read-only stamped file. In each, the result is kSaveFailed and the message begins with the save-failure text and the file path. The file is not stamped for the latest date, the volume stays at -1, and the contents are unchanged. A later refresh that fails only at the service should return kMissing and clear the old message.